Streaming a large drawing into a sink is slower than it needs to be on line records, which are most of the file. For every sound line, the parser decodes every field into a full line struct and copies it into a 256-line batch. It then has to flush that batch before any other entity, at the end of the list, and again when a fault stops the parse. Sinks such as the importer only need a few fields and the coordinates. Sinks should be able to take whole runs of consecutive sound line records straight from the parser's bytes and decode only what they use. Entity order, the lines kept before a fault, and the non-streaming result must stay exactly as they are.

Today `lineAt<kWidth>` does two jobs at once. It checks a record (layer and group at most 15, four finite doubles) and it decodes it into a `Line`. When streaming, `lineRun` writes each record into `lines_[batched_]` and flushes to `sink_->lines(ptr, n)` whenever 256 pile up. Every other `give` overload calls `flush()` first so the sink sees entities in file order. `entityList` flushes at its end, and `run()` flushes in the `Stop` handler so lines read before a fault still reach the sink. That is a lot of state (`lines_`, `batched_`, `kBatch`) spread across four places, all so the sink gets decoded `Line`s it then mostly picks apart again.

I plan to split the check from the decode. `soundLine<kWidth>` keeps only the validity test, reading layer, group and the coordinate offset through the record layout now described by `LineRecord` in the header. `LineRecord::read` does the full decode when someone actually wants a `Line`. In streaming mode, `lineRun` scans forward while the tag matches and the record is sound, advances the cursor, bumps `mapBase_` by the count, and hands the sink one view: first record, count, stride, and whether pen width is present. The sink decodes, or reads single fields, as it likes. The importer can move coordinates straight into floats without building `Line`s.

I also considered keeping the batch and just decoding fewer fields. But the sink's needs differ: the counter and recorder want full lines, while the importer wants coords and a layer code. A view over the bytes serves all of them, and dropping the batch means order falls out naturally. Each hand-off is immediate, so nothing needs flushing before an arc, at list end, or on a fault. A lone line read by `readEntity` now goes through `record(list.lines, ...)` like every other kind, and `give(const Line&)` passes it as a one-element call to `lines`. I still need to confirm that `record` routes to `give` when `streaming_` is set, as it presumably does for arcs.

The edge cases need care. When no record qualifies, `lineRun` must return 0 without advancing. The run's pointer is into the cursor's memory after `c_.advance`, so I need to check that advancing never drops or refills the buffer those bytes sit in before the sink call returns. The header says the view is good only during that call. The width choice compares `lineBytes_` against `LineRecord<true>::kSize`, which is 47 and matches the old `15 + 32`. The non-streaming path now validates the whole run first and then decodes each record into `list.lines`. It still pushes one `order` and one `map_` entry per line with the same index as before, so the emplace-then-pop dance goes away.

Other code must follow. `EntitySink` gains a pure virtual overload, so every sink needs it: the importer, and the test `Counter` and `Recorder`, which can decode each element through the view's indexing. The importer's float conversion is reworked to take either decoded lines or raw records. Its handling of non-finite values only matters on the general path, since records in a run are known finite.

Tests should pin down several things. Streamed output must match the non-streaming drawing for both record widths. Lines interleaved with arcs, text or points must arrive in file order. A file that faults mid-list must still deliver every line before the fault, and no line after it. Counts reported through `listSize` and the sink's tallies must agree. Indexes in `map_` for lines taken in runs must match those from the per-entity path.